The POSIX platform code handles raw file descriptors and byte writing by hand in several places. Saving standard input into a nameless temporary file returns bare integers with -1 for failure, closes descriptors by hand on each path, and carries its own write loop. The console writer and the store writer each carry a near copy of that same loop. That duplication makes it easy to leak a descriptor or to drift on retry and file-size-limit behaviour. Descriptors here should clean themselves up, and writing should behave the same everywhere, with no change to what users see.

Today OpenNameless returns an int: either the descriptor from an O_TMPFILE open, or -1 with the error stored. When the kernel or file system lacks nameless files, it falls back to a fresh private folder made with mkdtemp. There it opens that folder through OpenPrivateFolder and creates and unlinks a file inside it through OpenUnnamedIn. It then closes the folder descriptor by hand and removes the folder. SaveStandardInput copies standard input into that descriptor, dup2s it onto STDIN_FILENO, and closes it by hand. CopyInput holds a FileSizeSignalIgnored for the whole copy and runs its own loop of write calls, retrying on EINTR, carrying on after a short write, and failing when a write fails or writes nothing.

That loop is the third copy of the same logic. The console's WriteBytes has one, and the store file has one inside its own WriteAll. The store side already owns a move-only FileDescriptor type, which it is giving up along with its folder helpers. I want that descriptor type to be shared, with OpenPrivateFolder and OpenUnnamedIn returning it. I also want one shared WriteAll(fd, bytes, size) that ignores the file-size signal for the span of the write. With that in place, OpenNameless returns a FileDescriptor, empty on failure. The fallback assigns into fd only when the folder opened, and no close call is left in the file. OsFile's fd also becomes a FileDescriptor, so IsSavedInput has to go through fd.get().

I could have kept ints and only tidied the close calls. But the owning type is already used for the store, and the helpers in the private-folder code are changing shape anyway. Mixing the two would leave every caller guessing who closes what. Keeping the signal guard local to CopyInput and passing it a plain write helper was another choice. Putting the guard inside the shared writer means no caller can forget it. It also means the console and store writers pick up the same behaviour.

There are some edge cases. The guard now covers each write rather than the reads between them. Reads never raise the file-size signal, so a write past the limit still fails with errno set, and SaveStandardInput still reports it through *error. When the keeper keeps nothing from a block, WriteAll is called with a size of zero and returns true without writing. In SaveStandardInput, *error is taken from errno before the descriptor closes at the end of the scope, as it was before the hand-written close. After dup2, standard input holds its own reference, so destroying the FileDescriptor leaves the saved copy open. In the fallback, the folder descriptor now closes at return, after rmdir rather than before it. The file in the folder is already unlinked, so the folder is empty, and removing it while a descriptor on it is still open should work on Linux.

Beyond this file, the store writer should call the shared WriteAll instead of its own. Its check against the store size limit has to stay with the store rather than move into the generic writer. The console writer collapses to a single call. Every user of OsFile::fd, and any other caller of OpenPrivateFolder or OpenUnnamedIn, probably needs a look for places where an int is still expected.

A test should pin down a few things. Piping input through still yields a saved input that IsSavedInput recognises. Under a file-size limit smaller than the input, saving fails with EFBIG instead of ending the program. The fallback path, forced where possible, leaves no folder behind. Descriptor counts before and after a failed save should be equal.